The editor repaints too much on every frame. The window gradient, the display's backdrop, grid, analyser traces, frequency labels and header are all redrawn each tick, along with the curves, even when nothing changed. The editor wants to draw only what moved.

Separately, the zoom setting can make the window larger than the screen. It should never exceed what fits, and a standalone window should stay on screen.

Today paintDisplay does everything in one pass. It rebuilds the display filters, reads the palette, draws the backdrop and traces, then computes and strokes every route curve, live curve and dynamic zone. It does this on every frame the throttle lets through, and all of it costs fill rate. The layers change at different rates. The backdrop depends only on theme, size and analyser state, while the curves depend on band parameters, live gains, phase mode, view and theme. So I split it. A paintBackdropLayer draws the slow layer into an image that a PaintCache owns and redraws when its inputs change, and whole once more when the traces come to rest. A buildDisplayCurves emits filled CurveShape paths that the cache keeps until one of their inputs differs. A FrameRepaints member holds the editor by reference and should limit repaint areas to what a frame changed. Comparing keys built from values is simpler and less error-prone than tracking dirty flags everywhere. Tests should pin that the cached paint gives the same pixels as painting everything, at several zooms.

For zoom, setZoomPercent currently clamps to 75–150 regardless of the screen. I need largestZoomOnScreen to subtract the window's frame from the display's user area, returning 150 when the window is off the desktop, with 75 still the lower floor. keepWindowOnScreen moves only a ResizableWindow we own, never a host's window.